The table of cases in the test for amounts too large for the target has hand-aligned trailing comments explaining each row. Running the formatter over the file reflows that table and destroys the alignment, which makes the cases hard to read. The table's layout should survive formatting.

The test AmountTooLargeForTheTargetRunsTheLongestCountdown builds a const array of Case entries. Each entry holds an amount string, a unit index and a stepUp flag, and most rows carry a trailing comment. Examples are "typed with an exponent", "the amount itself is infinite" and "stepped past the range". Those comments are padded into one column so the rows read as a table. clang-format packs brace initializers its own way and probably collapses that padding, so reformatting the file churns the table and makes it harder to scan.

I plan to wrap only the cases array in clang-format off/on markers. Putting the markers around the whole test would stop the formatter from touching the loop and assertions, which are fine as they are. Changing the .clang-format settings would affect every other file. Loosening the comments or moving them above each row would lose the side-by-side view of input and reason. The data and the loop do not change, so the test's behavior stays the same. The check that matters is that running the formatter leaves the table untouched.